While a video buffers, the progress badge sometimes stays up although pictures keep playing. This happens on a busy machine that skips late pictures or lets a progress tick go by without drawing one. The badge should go away as soon as pictures are moving, and appear only when they have really stopped. Separately, the play list should show each entry's length beside its title.

Today picturesFlow compares the count from picturesShown with the count saved at the last tick and calls it flowing only when at least two new pictures came in. The reason is that one repaint from a resize or expose should not count. On a loaded machine, pictures dropped as late and ticks with no new picture make this test fail while playback goes on, so the badge flickers or stays on. I am widening what picturesShown means to pictures handled, whether shown or skipped as late. Each engine's override probably needs a look so it counts skipped frames too. I am also replacing the one-tick test with a counter, _stillTicks. It resets whenever the count moves and increments when it does not, and only two still ticks in a row count as a stall. onBuffering resets it, so every buffering episode starts fresh. The -1 case (player cannot tell) stays as it is.

The cost is that a single tick with one picture now counts as flow. A repaint could briefly hide the badge, but a true stall still shows it after two still ticks. Tests should check that one still tick keeps the badge at 100, that two in a row show the buffer percent, and that any movement resets the count. The play-list times come through a new host callback, playListTimes, which passes the application's list through to the overlay.